When I rename a place by hand in Solvane.ini while the world clock is running, the clock's next change to its list overwrites my edit. The world clock should take on hand edits of the settings file before I work on the list again, so edits made outside the app are not lost.

Today the store's `save` reads the file again and merges a hand edit into what it writes. But the in-memory `settings_` world never learns of the edit until then. So the list the user works on in the world clock window still shows the old names. Renaming or removing a place there is a change made against stale data. I want `ClockApp` to pull the file in when the window is activated, since coming back from an editor is exactly that moment. I will use a store call, `followFile`, which compares the file's text with the last text read or written. It merges only on a difference and writes nothing.

I route it through `settingsSaver_.saveFile` with the store's path. That way a file that cannot be read gets the same prompt handling as saving, and the callback returns true to leave an unreadable file alone. `settings_` is updated only when something was actually followed, so an unchanged file costs nothing. The window gets a callback in its inputs, wired by the tray frame, and fires it on `WM_ACTIVATE` when not inactive. A test should pin down three things. `followFile` is false when the file is as written. A renamed place comes in without the file being rewritten. The next `save` keeps the new name.